Every text value goes through a pre-scan that checks whether it is ASCII and whether it may contain a byte no record can hold: CR, LF or NUL. Today that scan runs three byte comparisons for each block of sixteen or eight bytes, and it is on the path of every field. I want the scan cheaper. The rules must not change: values with a line break or NUL are still refused and named, and other control characters (tab, vertical tab, form feed, \x01 and the like) are still accepted. Comments should also say plainly that NUL is covered.

Examina makes one pass over the text and sets two flags, ascii and quebra. With SSE2 and at least sixteen bytes, it ORs every block into altos for the high-bit check. For the fins accumulator it compares each block against CR, LF and zero, then ORs the three results together. The scalar path does the same with a SWAR lambda, tem, called three times per eight-byte word, once for '\r', once for '\n' and once for '\0'. The tail word is padded with blanks and goes through the same three calls. Most of the work per block is spent on these three comparisons.

The three bytes I need to catch are 0x00, 0x0A and 0x0D. All of them are at or below CR, so a single test for "some byte ≤ CR" covers them. That test also fires on tab, vertical tab, form feed and the other low controls. This is fine if quebra is only a hint that something is worth a closer look. The function's comment does not yet describe the stricter check that runs afterwards, RecusaQuebra. I still need to confirm that quebra only decides whether that exact check runs and is never a refusal by itself. I also need to confirm that RecusaQuebra refuses only CR, LF and NUL. If either is false, a tab would start being rejected.

For SSE2 there is no unsigned byte compare, but _mm_min_epu8(b, cr) equals b exactly when b ≤ CR as an unsigned value. So one min plus one cmpeq replaces three cmpeqs and two ORs, and the two constant registers for LF and zero are no longer needed. For the scalar path I use the classic "has a byte less than n" trick with n = CR + 1: (w − kUns·14) & ~w & kAltos. That trick is exact about whether any such byte exists, which is the only question here, and it is valid because n is well under 128. The ~w term keeps bytes at 0x80 and above from being flagged, so UTF-8 text is not reported as a possible line break. Its borrow can misreport which lane matched, but nothing here uses the position.

Edge cases to check: the blank padding in the tail is 0x20, above CR, so it cannot cause a false hit. The overlapping last block or word re-reads bytes that were already scanned, which is harmless because the flags are only ORed together. The ascii flag is computed exactly as before. A text with no control bytes at all still takes the fast path as before, and only texts with low controls now pay for the exact check.

In ValorFormatado the comment about numbers, dates and times mentions only line breaks. Since NUL is also refused, I am updating it to say "a line break or a NUL". The comment above Examina needs to say that the scan is now an over-approximation and that RecusaQuebra settles the false alarms.

The tests should show that the cheaper filter has not turned into a refusal. In the text field, "a\tb" and "\x0b\x0c" exercise the short scalar path. The test's longer text value with a tab appended puts the tab in the last block or word. "\x01" plus that text puts a low control in the first block. All four must end "aceito". The existing cases that name line breaks and NUL bytes in every kind of field must keep passing unchanged.